Several window-level test suites (sheet editing, document-modified tracking, label clipboard) each carry their own copy of the same scaffolding: opening and activating the main window on the labels page, faking a 1920-pixel by 527 mm screen, catching uncaught errors, scripting prompts, suppressing CUPS, placing a label, pressing a label, and synthesising mouse drags. The copies have drifted apart, so some suites restore less global state than others. I want one shared setup for these suites, so that every suite gets the same complete cleanup and a fix to a helper lands everywhere at once.

Right now the SheetEditing fixture derives straight from ::testing::Test and does everything itself. Its constructor installs an uncaught handler that collects messages, overrides the screen geometry to 1920 by 527, and clears cancelPrinting. Its destructor drops the window, clears the modal runner, the uncaught handler and the geometry override, and puts uiSpanish back from savedLanguage. It owns a NoCupsEnvironment, a ScriptedPrompter, a QTemporaryDir, the window and the ui pointer. On top of that it has openWindow, place, pressLabel, handle, and the file-level sendMouse and drag helpers.

DocumentModified and LabelClipboard hold near-copies of the same things, and the copies differ. DocumentModified's destructor never clears the modal runner or restores uiSpanish. Its drag always takes three steps, while the SheetEditing version takes a step count that defaults to 3. SheetEditing's pressLabel and LabelClipboard's press take a mouse button, but DocumentModified's does not. The biggest difference is in place. SheetEditing clicks the New Label button, checks that PopupMenu1 opens, clicks the item in it and checks that the menu closes. The other two just trigger the QAction. These are the drifts I want to get rid of, because a test that changes the language or installs a modal runner can leak that state into the next test in whichever suite forgot to undo it.

So I'm adding a WindowTest base in tests/windowtest.h. It takes the constructor and destructor work, the members (window, ui, prompt, uncaught, probably folder too since SetUp here still checks folder.isValid(), and the no-CUPS environment) and openWindow. Each suite then derives from it. The one-off helpers become free functions: pressLabel, drag, sendMouse, and probably the handle lookup. One of them is placeLabel(window, kind, at, how). How the kind gets chosen is a real difference, not an accident. This suite tests the menu itself, and the others only need a label on the sheet. So the choice stays as a parameter (ChooseKind::FromMenu) instead of forcing every suite through the menu, and the default is presumably the quicker trigger route that LabelClipboard uses. I keep a thin place wrapper in SheetEditing so its many call sites stay as they are. I considered a shared fixture with virtual hooks for the differences, but free functions that take the window are simpler, and the table rows can call them without going through the fixture.

The table of commit triggers in EveryCommitTriggerDeliversTheTypedValue has a "pressing another label" row that calls t.pressLabel. That call now goes to the free pressLabel. The rest of the row is unchanged. The includes for guard.h, screen.h, scriptedprompter.h, testutil.h and QMouseEvent can go, since windowtest.h brings in what the base needs. QTemporaryDir stays because this file still uses it.

A few edge cases. The shared placeLabel has to keep the menu checks when the kind is chosen from the menu: the popup must be visible before the click on the item and hidden after it. Without them this suite would stop noticing a broken popup. It still has to return nullptr when the sheet click adds no label. The shared drag must keep the step-count default of 3 so the existing calls behave the same. The shared destructor has to do the fuller cleanup, meaning the modal runner and uiSpanish too, even for suites that never touched either.

For testing, the main check is that every existing SheetEditing, DocumentModified and LabelClipboard test passes unchanged against the shared base. The AChosenKindIsPlacedWhereTheSheetIsClicked test in particular must still go through the real menu. I'd also want a quick look that no other test file still defines its own sendMouse or drag in the same anonymous namespace in a way that now clashes with the header's versions.